The command-line tool's messages cannot be translated properly. Many of them are built by gluing several separately translated fragments to untranslated pieces, such as an option name, a path or a fixed "=> " prefix. A translator gets pieces like " takes ", " or " or ": no such directory." with no context and cannot change the word order. Each user-visible message in the CLI should come through as one whole translatable sentence with placeholders for the variable parts, with translator notes where the placeholders are unclear. The English output should stay the same.

In this file three messages are built from fragments today. The piece-size echo in the host's input override is a plain "=> " joined to the size and then to a translated " (--piece-size)". The readChoice error joins "--", the option name, a translated " takes ", the words except the last joined with ", ", a translated " or ", the last word and a period. The combine command's check of --out adds the path in front of a translated ": no such directory.". In every case the translator sees a fragment that has a leading space or begins mid-sentence. It cannot be reordered, and in some languages the option or path has to sit somewhere else in the sentence.

I will turn each message into one tr() call that holds the whole sentence, with %1, %2 and %3 filled in by arg(). The readChoice message becomes "--%1 takes %2 or %3." filled by the multi-argument arg(name, joined, last). That call does the substitution in a single pass, so a percent sign inside an option word cannot be taken as a later placeholder. A chain of arg() calls could do that. Because "%2 and %3" mean little out of context, I will put a //: translator comment above that tr() to explain them, as the other files do. The piece-size echo becomes "=> %1 (--piece-size)" and the directory error becomes "%1: no such directory.". The "=> " prefix then moves inside the translatable string. That is deliberate, since a language may want different punctuation around the echo.

I also considered keeping the fragments and only adding translator comments. That does not fix the word order, so I drop the idea. Putting the option name inside the string as "--%1" keeps the dashes out of the placeholder while still letting translators move them. The ", " joiner for the list of words stays untranslated. This is a small compromise that I can revisit with a proper list format if a translator asks.

The long application description for combineCommand is already a single tr() literal. I only reindent its continuation lines so they line up under the opening quote, and its text stays the same. The English output of the three rebuilt messages also stays the same, because each template plus its arguments produces exactly the text the concatenation gave. The edge case is readChoice with a single word: words.mid(0, size-1) is then empty, and "takes  or X" would appear just as before. The callers probably always pass two or more words, but that is worth a quick look.

The same conversion is needed everywhere the CLI glues translated pieces. That includes the attribute names and the bad .000 message in the info command, and the settings descriptions, unknown-key error, refusals and write failure in the config command. It also covers the append summary, where the file count fits %n plurals, and the "=> ..." echoes in TerminalHost::ask and askRuntimeError. The translation source files will need regenerating, and the old fragment entries then become obsolete.

Tests should pin the exact English text of each rebuilt message. That means "--on-error takes continue or stop." or whatever the real word list is for an option, then "X: no such directory." for a bad --out, and "=> 4MiB (--piece-size)" for the echo. The tests should also check that an option name or path containing a percent sign comes through literally.